The updater's download blocks its thread inside a read, and there is no sound way to stop it from elsewhere. If the waiting side gives up and closes the request or session from another thread, that close races with the read still using the handle. We need HttpFile and InternetSession to accept Close from another thread while a call is in progress, so a stuck transfer can be abandoned cleanly.

Today HttpFile and InternetSession each hold a UniqueInternet and pass m_request.get() or m_session.get() straight into WinInet. Close just resets that member. If the download worker is inside InternetReadFile and another thread calls Close, the unique handle is reset while the worker reads from it. Any call that starts afterwards reads a member that another thread is writing. Nothing orders those two accesses, so it is a data race. I also want Close to end a blocked Read on Windows, so that giving up actually frees the worker.

I'll add a mutable mutex to each class and a private Handle() accessor that reads the raw handle under the lock. Every WinInet call will go through Handle(). Close moves the handle into a local under the lock and lets it close after the lock is released. Holding the lock across the close could stall other callers, and the close itself may wait on the blocked call. WinInet keeps the request alive for a call already inside it, so on Windows a read in progress fails with an error, and later calls get a null handle and fail. I'll delete copying of HttpFile, since a mutex member would break copying anyway. I'll note the contract in the header comments for both classes. A test should close from a second thread during a blocking Read, expect Read to throw InternetException, and then expect SetOption to throw as well.